The end-of-session dialog, like other shell screens, hard-codes its own colours, borders and font sizes inline. Its panel and message should instead take their look from the application's shared styling, so that every screen looks consistent and can be restyled in one place.

In FrmFim's constructor, the frame named pnlFim gets an inline style sheet: a white background, a #9fb3c8 border with 8px radius, and 11pt tool buttons. The read-only memo gets its own sheet with a 13pt font, #1c4e80 colour and a transparent background. Across the shell, FrmPrinc, MenuPanel and FrmLogin carry similar per-widget sheets, and the same move is made there. Because these inline sheets take precedence over anything defined centrally, a shared theme cannot reach these widgets. So I drop both setStyleSheet calls here rather than just tweaking their values. The object names pnlFim and memo stay, so a central sheet can still target them.

What needs a look is whether the application-wide sheet actually has rules for QFrame#pnlFim and the memo. If it does not, the dialog falls back to the default Qt look, and that gap would not show up as an error. A test could check that neither widget sets a local style sheet, and that both keep their object names.